The MP4 writer benchmark builds its own video and audio stream descriptions inside RunWriter. It has a private FourCC helper, 1920x1080 video, and 48 kHz stereo audio with two bytes of codec data. The new repair tests that record real files also need the same pair of streams, so this setup would be copied again. The benchmark should describe its streams from one shared place, so that benchmark and tests always record the same streams. It should also follow the test support headers to their new location under testing/.

Today RunWriter opens a CVxmMp4FileWriter, sets the buffer size and moov frequency, and then fills two TVxmStreamProperty values by hand. Stream 1 is video, 1920x1080, with compression FourCC("VXH4"). Stream 2 is audio with format tag 41222, 2 channels, 48000 Hz, 16 bits, and a two-byte codec blob {0x11, 0x90} held in a function-local static. Both go to AddStream, and the run is abandoned if either call fails. The file-local FourCC function exists only for this block.

Other code now needs the same stream set. The repair tests drive a writer that gets killed mid-recording, and having two hand-written copies of the setup invites drift. I'll move the block into a small shared header, probably called mp4benchstreams.h, with a function such as AddBenchStreams(w) that returns false when either AddStream call fails. That keeps the current early return in RunWriter behaving the same. The codec-data array must still outlive AddStream, or at least the writer's use of it, so it stays static inside the helper and is not a temporary. I also need to check whether the writer copies m_pbyCodecData or keeps the pointer. The FourCC helper goes away from this file and moves with the stream setup. I should check that nothing else in this file calls it.

The test support headers have also moved from testrig/ to testing/, as other files in this change switch to testing/rigenv.h. So this file's include of testrig/media.h becomes testing/media.h. Nothing else about rig::TMediaFrame use needs to change here.

Nothing about the order of writer calls changes. Open and BeginWriting still come first, then the optional SetBufferSize, then SetMoovFreq with kMoovFreq, then the streams. The benchmark's output should be unchanged, and a quick run should confirm the figures still come out sensibly. A unit test is optional. At most it should check that the shared helper adds exactly the two streams, and that a file written through it still reads back with the same track parameters as before.